The playlist screen tests leave out some of what analysts do. Nothing checks that items can be dragged into a new order in the playlist panel. Nothing checks that a drag is refused, with the usual conflict message, once another analyst has changed the playlist. Nothing checks that a tagged row on the play screen reaches a playlist through the chooser, or that the panel's one-file-per-item export cuts each clip at the lead and lag the user set. The existing lead check only compares against whatever the workspace holds, so it proves little. These paths need real screen coverage.

The screen tests for playlists cover several flows: making a playlist from chosen results and reordering it, publishing it with the real renderer, and sending the edit screen's ticked tag to a playlist only when it comes from a match in the library. The panel is gaining drag-and-drop reordering through an `onDrop` handler. That handler works out the insertion point from which half of the row the mouse is over, moves the selected block there, and sends a reorder carrying the revision it holds. No test exercises any of that through the mouse.

A real drag is awkward to drive. Once Qt starts a drag it runs its own nested loop, so code after the call that started it does not run until the drop. I will write a `dragRow` helper that presses on the source row, queues the rest of the gesture with `QTimer::singleShot(0, …)`, and then moves past `startDragDistance` to start the drag. The queued callback runs inside the drag loop. It makes six moves toward the target and releases there. The release point sits two pixels inside the far half of the target row: `bottom() - 2` when moving down, `top() + 2` when moving up. That puts the drop on the side `onDrop` reads as "past this row". The offscreen platform ends a drag as soon as it starts, so the test skips there. It has to run on Xvfb under its own name, playlist_drag, and I still need to register that in the test setup.

The drag test makes a two-item playlist and drags row 0 below row 1. It then checks that スクラム is second and that the selection has followed it to row 1. Next, a second library connection edits that item's note through `PlaylistStore::editItem`, which moves the revision on. A drag back up must then be refused. The message label should show `conflictMessage` for 「title」の移動. The panel should show the other analyst's order and note, not my intended move. This is the drag counterpart of what the button-move test already pins down.

The existing edit-screen test becomes broader. Its lead check compared the stored item against `main->workspace->lead()`. That would pass even if the value never came from anything the user set. I will type 1 into the play screen's lead and lag spin boxes first. To do that I click each box, select all, type, and press Return. After that the stored lead can be asserted as exactly 1.0. Then the test goes on. It picks the スクラム row on the play screen, adds it through the chooser to the 東京 playlist, and opens the library's playlist panel. There it checks that the order is ラインアウト then スクラム, selects a row, and runs the export-each button into a chosen folder.

To check the output I will use the frame-numbering helpers from the media probe support header, so that header has to be included alongside `QSpinBox` and `QTimer`. The export is slow, so the wait for the completion dialog allows 30 seconds. Each file's name encodes its index, side, code and time: 001_B_ラインアウト_0-00-06 and 002_A_スクラム_0-00-02. Their frames should be 125–174 and 25–74, the tag's span widened by the 1 s lead and lag.

Both halves pin down behaviour the user sees. The drag test fixes which half of a row counts as the drop point, that the selection follows the move, and that a stale revision is refused with the server's state shown. The export test fixes that the lead the user sets reaches the stored item, and that the lead and lag reach the cut file. It also fixes that the play screen's route into a playlist matches the edit screen's.